The parts window has no way to handle files. It cannot open or save a part or style file, export the result, take files dropped onto it, or copy, and its title never shows which file is loaded. Users need these file operations in the window itself, and the title should name the current file.

Today `onCommand` treats only the window's own commands, such as about, measures and time selection, and anything else falls through unhandled. `handle` ignores WM_DROPFILES. `updateTitle` always writes `kProgramTitle`. I plan to put the file, export, copy, option and help commands in a separate parts_window_files unit so the window header does not grow further. That unit needs private access, so I add a `PartsWindowFiles` friend. The header also gets `onFileCommand`, which returns false for a command it does not own so `onCommand`'s default branch can carry on, and `onDropFiles(HDROP)`.

The window keeps two new pieces of state. `ExportChoices exportChoices_` remembers what the export commands last proposed. Its wave format is seeded from the session's bits per sample in `FinishSetUp`. `fileTitle_` holds the last part or style file opened or saved. `updateTitle` cuts the path back to the last backslash, or to the last colon if there is none, and drops the extension. An empty name falls back to the bare program title.

WM_DESTROY also has to delete the temporary result files that a drag leaves behind. Tests should pin down the title stripping for a path with a folder, a drive-only path and a name with no extension. They should also check that a non-file command still reaches the measures handling.